Subreports that run onto more than one host page print wrongly. Whether a page counts as a subreport depends on the order the pages build their bands, so a subreport page can still keep a column footer or start pages and split bands itself. When one band of a subreport needs another page, it moves the host to a new page at once and leaves the other subreports of the same band behind. Line and record numbers read during printing are also out of step. All subreports of a band should fill the current page and then go on together on the host's next page.

Today a page learns that it is a subreport only when some host page runs CreateBands and sets IsSubReport on the builder that BuilderOf returns for the shown page. If the shown page builds its bands first, its bands have already taken NewPageAfter and Breaked from the view flags. ColumnFooterHeight also reserves room for a column footer that a subreport never prints. I want the page to work this out for itself at the very start of CreateBands, before any band takes its flags. So I add ShownInSubReport. It walks the report's pages, skips the page itself and any page whose PageType is not ptReport, and checks whether a TrpSubReportView's SubPage index is in range and names this page. With that known early, NewPageAfter and Breaked are masked for subreports and ColumnFooterHeight returns 0. The BREAKED property setter in the band view has to apply the same mask, or a script could switch splitting back on.

The larger fault is in how a subreport breaks. NewPage with a Host set pushes the host to its next page at once and copies CurY back, and NewColumn sends a subreport there too. When several subreports of one band play side by side, the first one that overflows moves the host before its siblings have printed what fits on the current page. Instead, a subreport's NewPage and NewColumn should just return. The band that needs room sets WantsRoom, and PlayRecords stops on that show record and leaves PlayIndex on it. The host then starts the next page once every subreport has waited, and play goes on from there. The band side needs Suspended and ChildWaiting so that a redraw resumes rather than reruns OnBeginBand and the script. It also needs per-band PendingSubReports for nested ones. That means PlayingBand is no longer needed.

Recording has its own fault. While forming records, DoLoop pushes raFirst and raNext but never updates LineNo, LineThroughNo or RecordNo. Any band drawn at once during recording reads stale counters, and play rebuilds them by counting on its own. I'll make the loop always update the counters, and record through a Record helper that stores the LineNo, LineThroughNo and RecordNo as the loop left them. PlayRecords then restores those values rather than counting again. A played band then reads exactly what a band printed straight away would read. The raNext record goes after the increment so that it carries the counters of the next line.

FormSubReport only cleared the records, PlayIndex and WantsRoom. A subreport formed again, for the next host record, could still hold bands left suspended or nested subreports still pending. EndPlay clears all of that recursively and resets Host, and FormSubReport calls it first.

Cross-tab rows that spill past the right edge need a new output page. From inside a subreport that page must belong to the outermost builder. AddCrossTabPage climbs through Host and then adds the page, overlay and page header while restoring CurY, LastBand, the active band and view, and the cross column. Whatever calls it for cross-tab overflow still needs a look so that it goes through this path.

Tests should pin down a few cases. A subreport page defined before its host must not reserve column footer space and must not break on NewPageAfter. Two subreports side by side in one band must both fill the first page before either continues. Line numbers read by a subreport's memos must match across the page break. A band whose script forces a new page inside a subreport should print once, on the next host page, without running its script again.